CSV import treats an "Effect Time" column as the firing time. An effect time is when the effect shows in the sky, which is the ignition time plus the prefire. Shows exported with effect times would therefore fire late. The device must fire at the ignition time: accept an effect time only when a prefire column is present and subtract it, and otherwise refuse with a clear message.

Right now SynonymumCasu lists "effect time" as its fifth preference alongside "cas", "time", "event time" and "ignition time". So a header with only Effect Time is read as the firing schedule. That is wrong by exactly the shell's lift time. I'm taking "effect time" out of the firing synonyms and adding two separate recognisers, SynonymumCasuEfektu and SynonymumPredstihu, next to SynonymumCasu in this header. I'm also adding more ignition names such as "cas odpalu", "shot time" and "fire time". The reader then prefers a true ignition column when one exists. It falls back to effect time less prefire, and fails with a new code 122 when there is an effect time but no prefire.

The subtraction yields nanoseconds, so I'm splitting the grid rounding out of PrecistCasCsv into CasZNanosekund. A negative difference then becomes MimoRozsah rather than wrapping around. Tests should pin down several things. The synonym indices must be fixed, including "effect time" no longer matching SynonymumCasu. A header with effect time alone must be refused. An ignition column must win over effect time. Other cases to cover are a negative result, a missing or unreadable prefire, and duplicate cues whose prefire differs.